The drawing view keeps showing scroll bars even when the window is big enough for the whole drawing, especially after it was small. Its size hint also pads room for bars it may not need. The view should show the whole drawing bar-free when it fits, and scroll exactly over what it cannot show.

Today UpdateScrollRanges takes viewport()->size() as the shown area. That size lags: once a bar has appeared, it takes room from the viewport. The smaller viewport then still seems to need the bar, so the bar keeps itself there after the view has grown to fit. sizeHint has the same kind of fault. It adds PM_ScrollBarExtent on both sides, so a view sized to its hint is larger than the drawing. I want the shown size worked out from maximumViewportSize() and the content instead. A vertical bar is needed when the content is taller than the room, or when a horizontal bar is needed and the content is taller than the room less a bar. The horizontal check then reruns in the same way, so a bar one way takes room from the other. The shown size is the room less whichever bars are needed.

Once this is done, sizeHint is content plus frame only. The drawing dialog has to add a bar's width itself when it cuts the height to the screen. A test should do three things. First, resize a small view to its hint. Then check that both ranges are zero, no bar is visible, and the viewport is exactly the drawing. Finally, narrow the view by 10 and check that the ranges equal the drawing minus the viewport, with the vertical bar now needed too.